The open-file tests check a few fixtures one at a time, but nothing confirms that every readable sample image (24-bit and 8-bit palette BMPs, top-down BMPs, baseline, grayscale, CMYK, progressive, EXIF-rotated and truncated JPEGs, JPEG data in a .bmp name, animated and transparent GIFs) opens without error at its real pixel size. Nothing confirms either that the blur run then shows exactly what the image class would paint for that picture. A format-specific regression in loading or in the painted pixels could pass unnoticed. We want one sweep over all these fixtures that pins size and output.

Today the OpenTest fixture has helpers for opening a data file, clicking the blur button, collecting errors, and reading the picture box's DC surface. The tests build on them for single behaviours such as unreadable files or Img staying untouched. Nothing walks the whole set of readable fixtures, so a decoder quirk in one format (bottom-up versus top-down BMP, palette expansion, CMYK, EXIF orientation, a truncated stream, a bogus GIF logical screen) could break sizing or pixels without any test failing.

I want a table-driven test: file name plus expected width and height. For each entry I clear errors, open it, and assert no error was reported. ScaleWidth and ScaleHeight should equal 15 times the pixel dimensions, which is the twips-per-pixel convention the form appears to use. The expected sizes hold the interesting cases. The EXIF-rotated 32x24 JPEG should come out 24x32. The GIF with a bogus screen should come out 8x8. The truncated JPEG should still open at 128x96. The JPEG-named .bmp should be decoded by content.

For the pixel check I compare against the image class rather than hard-coding colours, which would be brittle across decoders. I load a fresh Cimage from frm->Pic.Picture(), run OilPainting with 20 and 20, then click blur and read the DC surface. This assumes the blur button uses those same parameters, which I should confirm in the form code. The compare goes row by row over 3*w bytes each, using each side's own stride, so row padding on either side is ignored. That matters for odd widths like 5, 7 and 61.

Edge cases are the 1x1 and the extreme 1x600 and 600x1 shapes, where stride alignment and off-by-one row handling tend to break. SCOPED_TRACE names the failing file, and the row index goes into the message. The surface width and height are asserted before the loop so a size mismatch cannot read out of bounds.